The serial port can only move bytes. Nothing lets a user choose hardware (RTS/CTS) or software (XON/XOFF) flow control. DTR and RTS cannot be set at open or later, the input lines cannot be read, and no break can be sent. Writes are also a problem. Every write gives up after a fixed time, so a device that pauses the line through flow control makes a long send fail. A write also gives no way to tell a cancelled write from a broken one. I want all of these controls. Under flow control, a held write should wait until it is released or cancelled. A write should report whether it failed, separately from how much it sent.

Today `Open` reads the DCB and sets one fixed `COMMTIMEOUTS{MAXDWORD, 0, 0, 100, 500}`, so every write carries a total timeout of 100 ms per byte plus 500 ms. `SetState` writes baud rate, parity, stop bits and binary mode, and nothing more. `Write` loops against the same 100 n + 500 ms deadline and returns a bare count. Any WriteFile or GetOverlappedResult error returns 0, and that 0 also throws away bytes that already went out. A cancel or an expired deadline returns whatever `CancelAndFinish` recovered. A caller therefore sees 0 or a short count and cannot tell a hang-up from a cancel.

Flow control changes the premise of that bound. A device that drops CTS or sends XOFF may hold the line for as long as it likes, and that is not an error. So I keep the current flow mode in `m_flowControl`. I set timeouts through one helper that zeroes the write multiplier and constant whenever flow is not None. `Write` applies its own deadline only when flow is None, and otherwise waits INFINITE. An unbounded wait needs another way out, so `Write` takes an optional abandon flag. When one is given, the wait wakes every 20 ms to look at it and at the cancel state.

The result becomes a struct with `written` and `failed`. It counts as failed on a WaitFailed, a WriteFile error, a GetOverlappedResult error, or a timeout that moved nothing. A cancel or an abandon is never a failure, and a short write that did move bytes is not a failure either. `written` keeps what the driver reports even when GetOverlappedResult fails. Every caller that compared the return to a count has to switch to `.written`, and the send thread probably needs to pass its abandon flag. The POSIX counterpart needs the same interface too.

For the lines, I chose to write the whole DCB each time instead of toggling lines only with EscapeCommFunction. SetCommState rewrites fDtrControl and fRtsControl, so a line set only by escape would spring back on the next `SetState`. I therefore remember the wanted DTR and RTS in atomics and put them into every DCB I write, including the one at open, so the lines settle as early as possible. I read flow back from fOutxCtsFlow, fOutX and fInX rather than from fRtsControl, because Wine reports the RTS side of handshaking as RTS_CONTROL_ENABLE. Under RTS/CTS the driver owns RTS, so a request to set it is answered with a distinct "driver owned" result instead of being fought. Drivers without modem lines fail with several different error codes. I map those to a "no modem lines" result so the user can be told plainly, and every other error stays a plain failure.

A break sent while data still sits in the output queue would cut into that data. So I first poll cbOutQue through `QueuedBytes(…, true)` every 2 ms, and stop early if the cancel event fires. I also refuse to start the break if writes were cancelled. Then I set the break, hold it for the duration by waiting on the cancel event, and clear it. If setting the timeouts fails after a state change, `SetState` reports it as the flow-control setting.

The tests should pin down several things. A write blocked by XOFF stays put well past the old bound, and CancelWrites or the abandon flag releases it without being reported as a failure. A write after a cancel sends nothing and is also not reported as a failure. The bounded case still gives up after at least 700 ms for 2 bytes and is reported as failed. A hang-up is reported as failed. Setting RTS/CTS or XON/XOFF reads back the same mode, and a send-thread test checks that a held file stays put and that its cancel ends the held write.